The upper part of a ground unit that turns the shortest way (rotation mode 6) goes the wrong way when the player is exactly behind it. A half-turn difference gets wrapped around. The turn should match how the angles are kept, in single precision, so that exactly-behind targets turn consistently.

In GroundUnit::TurnUpper, rotation modes 5 and 6 take upperTargetAngle minus upperAngle into a double. Mode 6 then wraps that difference into range against the double kPi and kFullTurn. The angles are kept in single precision, so a target exactly half a turn away gives a difference of float(pi). Widened to double, that value is slightly larger than kPi. The "greater than kPi" test therefore fires, and kFullTurn is subtracted, sending the turret toward roughly minus pi. A difference of exactly minus float(pi) is wrapped the other way in the same manner. The half-turn case is an artefact of mixing precisions, not a real overshoot.

I will keep difference a float and compare and adjust it against float-cast kPi and kFullTurn. That makes the adjustment round the way the stored angles do. It also means float(pi) equals the bound, so it is not wrapped. I prefer this to adding a tolerance to the double comparison, since a tolerance would also swallow genuine near-pi differences. DesiredTurnSpeed still receives the value, promoted to double, and the code after it stays as it is. A test should set upperAngle to 0 and the target to float(kPi) in mode 6, then check that the turn speed heads the positive way. It should also cover the negative half-turn and a difference just past pi, which must still wrap.